The punch terminal and the server's own punch station both build the same large date-and-time clock by hand. Each one sets up the font, the width, a self-rescheduling timer and a tick routine. Both also catch Enter in the ID box through a hand-written key filter, and several other forms handle Enter the same way. The copies can drift apart and are tedious to maintain. The clock should be one shared piece that both windows use, and Enter in line edits should be handled in a simpler way. What the user sees and what Enter does must stay exactly as they are.

The remote window's constructor currently makes a caption label named "Label1", gives it a bold 20-point Times New Roman font, centres it, and sets its minimum width from the width of "00/00/0000 00:00:00" plus 24. It also creates a QTimer, "Timer1", that calls tick(). tick() takes now(), shows it through ValueForms::showDateTime, and restarts the timer for 1000 minus the current milliseconds plus 5. That lands each tick just past the next whole second. load() calls tick() once to start the cycle. ClockWindow does the same thing almost line for line, so this is a second copy rather than code specific to the remote window.

I plan to move all of that into a ClockDisplay widget in common/clockdisplay.h. Each window then constructs it and calls start() in load(), where tick() used to be. The member type becomes ClockDisplay* in both headers, and the forward declaration of QTimer there is replaced by one for ClockDisplay. The alignment trick, the font and the minimum width must move over unchanged, because the clock should look and behave exactly as it does now. I also have to check whether anything else looks the clock up as "Label1" or the timer as "Timer1" by object name. The widget probably ought to keep that name if it does. The clock.h include should probably stay in the remote window, since now() may still be used elsewhere in the file, but that needs a look.

For Enter, each eventFilter override intercepts Return and Enter on a specific QLineEdit, runs an action and swallows the event. QLineEdit::returnPressed already covers both keys, so a plain connect replaces every filter and override. That means sendId here, punch in ClockWindow, focusNextChild in the employee form, moveOnFrom(i) in the timesheet editor, and focusing the matching Search button in the id search. I'd rather do this than keep one shared filter in FormWindow, because each form's action is different and the signal states it at the point where the box is built. One difference matters. The filter consumed the key press, but returnPressed does not stop the event from propagating. If a form has a default button, or a dialog ancestor reacts to Enter, it could now fire as well. I need to check whether any of these forms set autoDefault or a default button. Validators and input masks may also block returnPressed, which the raw filter ignored.

A test should verify that the clock shows the current time right after load() and updates within about a second. It should also check that Enter in each listed box triggers exactly its old action once and nothing more, such as a stray Close or Save click.